The relation radio block hands out and takes bare integers 0..5 for relations. Every caller has to know what each number means, and the callers convert differently. Find, missing-value and process-if dialogs should share one typed relation instead, so a wrong index can't slip through silently.

Right now RelationBlock::Relation() returns the checked button id, clamped to at least 0. SetRelation(int) checks radios_[sign] when sign lies in 0..5, and relationChosen passes the raw id. Callers like FindDialog index a symbol table with it and compare against 0 to mean "none". ProcessIfDialog uses yet another int scheme, with combo indexes tested against 1..6 and RelIn/RelNotIn. The filter core already has a dorove::Relation type, so I'll make the block speak that type at its boundary. I'll keep the button ids as indexes and convert with RelationFromIndex and RelationIndex. That way the layout and QButtonGroup stay as they are, and no per-widget mapping is needed.

SetRelation must still ignore values the block has no radio for, so I guard on RelationIndex(sign) < 6. The header comment, the callback signature and all the dialogs change to match. A test should check three things: each relation round-trips through SetRelation and Relation(); clicking a radio reports the matching Relation; and None hides the second entry.